On the score card screen, the preview button (BitBtn6, hint "파일로 저장한 학생점수.csv 파일 미리보기") is disabled, so users cannot look over the saved student scores from there. It should be enabled and open the student scores review screen.

TFormVlCard3 sets up its shared grid screen with an empty open_preview. The BitBtn6 test expects the button to be disabled, so the screen probably disables the preview button whenever no preview callback is supplied. The review screen already exists as TFormVlVelmorEdit2 in student_scores_review_screen.h. The fix is to include that header and give open_preview a lambda that builds the review modally over the given parent and calls exec(). Passing a callback keeps the shared grid code free of any dependency on the scores review screen. It also matches how the option is already meant to be used. Wiring the button directly in the shared screen would tie it to this one use.

The test for an empty screen should now expect BitBtn6 to be enabled, even with no cards read. Its tooltip and the other layout checks stay the same. Actually clicking it would block on a modal dialog, so the test only pins down the enabled state. Screens that still pass an empty open_preview should keep the button disabled, which is probably worth checking.